When the app runs in a language it has a translation for, its own texts are translated, but the toolkit's built-in buttons and texts, like the standard message-box buttons, stay in English. Dialogs come out half translated. Those toolkit texts should follow the same language as the app's own.

Right now Run() builds a QTranslator and loads the "novaro" catalogue for QLocale::system() from ":/i18n". If that load succeeds, it installs the translator. Only the app's own strings get translated this way. Qt's stock texts come from the qtbase catalogue, and that catalogue is never loaded, so the standard buttons stay in English. I'll add a second translator that loads "qtbase" for the same locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the installed Qt translations. I load it only when the app's own catalogue loaded. That way the toolkit never switches to a language the app itself doesn't speak, and the window never ends up mixed the other way round.

A missing qtbase file shouldn't cost the app its translation, so a failed toolkit load is skipped quietly. The toolkit translator is installed before the app's. Qt searches the most recently installed translator first, so the app's entries win where both catalogues have a string. Both translator objects live in Run() alongside app, so they stay alive while the dialog runs. A test should run under a translated locale and check that message-box button texts come out translated.